The library-versions report links poppler directly and calls its version function, so the program needs poppler at link and load time just to print a version. PDF reading is moving to run-time loading, like hunspell. The report should still show poppler's version, or "not found" when the library is missing, and must not fail.

Right now libraryVersions includes poppler.h and calls poppler_get_version() directly. That one call is enough to make the binary depend on poppler at link time. The other platform code is moving to loading optional libraries at run time. The spell checker now goes through a shared-library helper, and the picture scaler looks up its cairo functions the same way. So the direct poppler reference has to go. I'll ask the PDF reader module for the version through pdfLibraryVersion(). It is declared next to openPdfDocument and returns "" when the library cannot be opened. This file then only needs the pdf_reader header.

I'll treat an empty string the same way hunspell already is treated and print "not found". The row stays labelled "poppler", so the report keeps the same shape either way. I still need to check that pdfLibraryVersion is implemented on top of the run-time loader and is not linked directly. A test should check two things: when poppler is present, the row holds a non-empty version, and when the library is unavailable, it reads "not found".